Opening a file dialog on the folder that holds the open SQLite database can drop the database's locks. Then another program reading the database may take over and delete the write-ahead log the window still writes to. Browsing that folder must leave the database's locks untouched.

Today OpenFile calls QFileDialog::getOpenFileName, which may show the desktop's native dialog. That dialog, or the default icon provider, reads each file it lists to work out its icon and type. With POSIX locks, closing any handle on a file drops every lock the process holds on that file. So once the dialog touches till.db-shm, the database's lock on its shared memory is gone. I can't control what a native dialog does. I build a QFileDialog myself with DontUseNativeDialog and ExistingFile, and give it a NameOnlyIconProvider that picks icons from names alone. The provider lives on the stack a little less long than the dialog, since it is declared after the dialog and destroyed before it. A reject still returns an empty string, and an accept returns the first selected file.

A test should open a real SQLite database and check, from a forked child since a process never sees its own locks as conflicts, that the -shm lock still holds after the dialog lists the folder. It should check this under both a *.db filter and an all-files filter. The existing test should also confirm that an accepted file is still returned.